The note and item functions of the local runtime still name their parameters in the old Hungarian style: hDb for a database handle and hNote for a note handle. The public header, the backend operation list and the fake gateway are moving to plain names, so this file should follow and read the same way. The aim is consistent, readable names across declarations and definitions, with no change at all in behaviour: every status code, rollback and handle result stays as it is.

In these definitions the database handle parameter is hDb and the note handle parameter is hNote. They feed impl_->Database, impl_->DatabaseForReplacement, impl_->FindNote and impl_->FindNoteWithItems. They are also stored in open->db and impl_->pending_db, and compared against db->replacement. Nothing is wrong with the logic. The names are simply out of step with the new declarations, which now use plain words. A reader jumping from the header to the definition should not have to translate between two naming schemes.

I cannot just copy the header's names. The header calls the database parameter db, but almost every function here already has a local OpenDatabase* db that holds the looked-up record. Reusing db for the DbHandle would collide with that local. So the DbHandle parameter becomes database. That keeps db meaning the resolved OpenDatabase, and it matches what the fake gateway picks for the same role. For the note parameter I choose handle rather than the header's note. Here open->note already means the loaded note contents, so handle is clearer about what the value is. The fake gateway uses handle for the same reason.

Choosing handle causes a second clash. NoteOpen and NoteCreate each declare a local NoteHandle handle that receives the result of impl_->notes.Add. That local has to move aside, and I will call it added, since it holds the handle just added to the table. The write-back then becomes *handle = added. The zero check becomes added == 0 and still returns kErrTooManyHandles. In NoteCreate, the call to db->RollBackPending on that failure path must stay untouched.

The comparisons against db->replacement are where a rename could quietly change meaning, so I have to get these right. In NoteCreate the replacement is set to the freshly added handle. In NoteUpdate the check after a failed SaveNote compares against the parameter handle, and in NoteClose the closed-unsaved check does the same. Because no local named handle survives in those functions, each comparison still refers to the caller's note handle. NoteDelete must keep setting impl_->pending_db to the database parameter. ItemGetText keeps its early returns of 0, and ListDocuments and ReadItems keep their null checks ahead of the lookup.

Other places have to agree, and the header, the X-macro operation list and the fake gateway are already moving to the new names. Parameter names are not part of a C++ signature, so mismatched names would still compile. Consistency is the point here, though, so I will check that every override and forwarding wrapper uses the new names. Collection handles, such as hCollection in the fake gateway, probably still use the old prefix. Whether they should change too still needs a look, but I will keep this change to database, note and memory-block handles.

For testing, behaviour must not move. The existing runtime tests need to stay green: open, create, update, close, delete and item access. One case deserves attention if it is not already covered. A NoteCreate that begins a replacement, followed by a NoteClose without saving, must still roll back the pending delete. A failed NoteUpdate on the replacement must also roll it back. Those two paths depend on the handle comparisons, which are the only spots where a careless rename could bind the wrong variable.